Enumerate sometimes refuses a table that ExactProblem has just approved. It re-times the run itself. On a busy machine, or under a sanitizer, the new estimate can go over the time limit and the user gets "Too many deals to enumerate exactly" after being told the exact run was fine. Judging the time is the caller's job, done once before the run is asked for. Enumerate should still refuse a table with no deal or one above kExactDealLimit, but it should not second-guess the time estimate.

Right now Enumerate checks the scenario, prepares the deals and counts them. It throws for a count of zero or one over kExactDealLimit. It then builds ExactBoards and calls Refusal again, passing those boards, so that Refusal can time a sample with MeasureSecondsPerDeal and compare the projected seconds against kExactSecondsLimit. ExactProblem already takes that same measurement before the caller starts the run. A timing is noisy, so the two can disagree, and the second one is what the user sees. That is a refusal of a run they were promised.

The fix is to drop the second Refusal call in Enumerate and keep the count checks. Once nothing passes boards to Refusal, the optional `boards` parameter and its branch are dead. I'll remove both, so Refusal always builds ExactBoards(deals) for its measurement. I considered keeping the re-check with a tolerance margin, but any margin is still racy, and ExactProblem is where the caller decides. A caller that skips ExactProblem can now start a long run, so I'll document that on Enumerate's header comment: it throws for an empty table or one above the limit, and the expected time is not checked again. I'll also leave a note in the code explaining why it isn't checked.

The tests need a look. StopIsHeardInsideALongBoard asserts ExactProblem is clear for a table that takes seconds per board. That assertion is itself timing-dependent, so it goes. Its check from start to return under one second is flaky too. Instead I should record when the stopper thread sets the stop flag and check that Enumerate returns within two seconds of that. A stop heard only between boards would take seconds, tens under a sanitizer. StopEndsEarlyWithTheDealsSoFar loses its wall-clock bound as well.